When a new HDR image is saved with Replace, the proposed name avoids a bracket photograph's stem only if the output folder is the bracket's own folder. Saved into some other folder, it can take a photograph's name, such as desk_ev-2.hdr. Reopened later without its bracket, Process then proposes that name beside the photographs. The HDR's proposed name should never share a source's stem, whatever folder it is saved to.

Today CTonalithDoc::DoSave picks the folder from the fixed save path or the kOutPath profile key. It then runs FileNameClearOfSources with that folder, the proposed name and m_bracketPictures. That helper only steers clear of sources sitting in the given folder. So when the out path points elsewhere, desk_ev-2 passes through untouched. The HDR file then carries a photograph's stem, and whatever Process later derives from it lands on a photograph's name wherever it goes.

I want a variant, FileNameClearOfEverySource, that ignores the folder and checks the stem against every bracket picture. DoSave calls it instead. Widening the folder-based helper would change its existing callers, which still want the per-folder rule. The test sets kOutPath to a separate "elsewhere" directory and calls DoSave again. It expects the same "desk.ev-2_hdr.hdr" proposal and the bracket files left byte-identical. A helper test should also cover sources in several folders, a symlinked source, and a clash with an existing "_hdr" name, which then needs a numbered suffix.